Leak-sanitizer runs of the camera program report leaks at exit that are not ours. Qt holds on to per-thread data for GStreamer's pooled threads that called into it, and those threads outlive main. Only real leaks should be reported, so these intended leftovers need to be suppressed.

The sanitizer's default suppressions already cover the Qt application that the camera runtime deliberately keeps until the process ends. They match OwnApplication, QObject::QObject and QObject::event, because Qt's frames have no frame pointers and the stacks stop inside Qt. A second group of reports remains: Qt allocates thread data for every GStreamer pool thread that calls into it. Those threads are still alive at exit, so the data is never freed. Their stacks contain only Qt frames and name no function of ours, so no symbol-based pattern can match them.

I plan to suppress by module with leak:libQt5Core.so, since the library name is the only thing those stacks reliably contain. The cost is breadth: any leak whose stack includes QtCore frames is silenced too, and that includes real leaks of ours that pass through Qt. I accept that. I'll extend the comment to explain it. A sanitizer run of the program should then exit with no Qt-only reports, and it should still flag a deliberate leak in our own code.